Long names in the user definitions are silently cut to 31 characters. A constant such as theSpeedOfLightInVacuumInMetresPerSec can only be reached by its shortened form. Two functions that share their first 31 characters collide, so the operator bound to the longer one runs the wrong body. A parameter with a long name reads 0 inside its body. The variables menu also inserts the shortened text. Names should be used whole, as written. A body that reads a parameter after the ninth should fail, not quietly read 0 or a user variable of the same name.

Today LoadUserConstants copies each key into a fixed WCHAR buffer of UfdNameLength, defines the constant under that cut name, and stores the same cut text in the entry's key and name. PrepareBody does the same with parameter names: it copies entry.parameters[i] into a 32-character buffer before DefineVar. The body text still spells the full name, so it never matches. CPreparedBody::CreateOwnVariable then gives it a fresh cell set to 0. ParseFunctionDefinition also cuts the function's key and name to 31 characters, which is why ABC and ABCD end up with the same name.

I want to pass names through whole. The only reason to cut is that the parser refuses identifiers longer than mu::MaxLenIdentifier, and a refused name would stop the module from loading. So I add a small ParserName helper. It returns the name unchanged unless it is over that limit, and only then cuts it to UfdNameLength - 1. That keeps the old fallback for the extreme case, instead of raising UfdNameLength or dropping the limit. Constants and parameters both go through it. The _UFDEntry key and name fields have to grow to UfdTextLength, with the CopyBounded calls sized to match. ParseFunctionDefinition must stop cutting its key and name too.

Parameters after the ninth need separate handling. ParseFunctionDefinition drops them, so nothing defines them. CopyGlobalVariables may already have defined a user variable with the same name, such as j, so the body would read that variable. Otherwise it would get an own cell at 0. I split the signature again in PrepareBody and call RemoveVar for each extra word. I also register it with a new RefuseName on the prepared body, so CreateOwnVariable throws a CCalcFault. This has to happen before SetBody, because parsing the body is what calls the variable factory. Sharing a SplitSignature helper with ParseFunctionDefinition keeps both places splitting the words the same way.

Tests should check several things. A long constant resolves by its full name. Functions that differ only after character 31 stay distinct, including through an operator mapping. A long parameter name works inside its body. A 110-character name loads and answers to its first 31 characters. A tenth parameter fails the call, both before and after the user assigns j. The old test that relied on the 31-character cut now expects the full name to work, and the cut form to give 0. The menu test should show the full name being inserted.